Several acceptance scenarios repeat the same steps by hand: they open matter ADAMS-1, type a hearing (item code HR) with a day, a start time, an optional end time and a description, then save with Alt+S and agree to clear the screen. This copying makes the scenarios long and lets them drift apart. These shared steps should live in one place in the acceptance helpers so each scenario states only what differs.

The helper file already holds small shared steps such as dayTyped, monthViewDay, firstEntryCell and searchByAttorney. Scenarios that type and save an ADAMS-1 hearing probably spell out the keystrokes themselves. I plan two helpers. The first finds the matter through findMatter, waits until CaseF's Atty2 reads LPW, and checks that Atty1 is AMB. It then clicks the left end of CalDate and types the day, tabs and types the start, tabs, types the end only when it is not empty, tabs on to Item 1, types HR, clicks MemoF's Description and types the description. The second presses alt+s, waits for the box saying "This item was successfully saved. Clear the screen?", clicks Yes and waits for the box to close.

The helpers use gtest ASSERT macros, so they return void. A failed ASSERT inside them returns only from the helper, so callers should wrap each call in ASSERT_NO_FATAL_FAILURE, the same way I call findMatter. findMatter, trimmed and the view types probably come through Scenario.h, so I include it here. I also declare both helpers in the header with short comments. The edge case is an empty end time: its field still gets a Tab, so Item 1 is reached either way. Once scenarios use the helpers, they should still pass with the same typed values.